ROM loading is a member of the game data object, so the core data class depends on graphics-side work such as the bitmap catalogue. The load-fault test still reaches the ROM through that member. It should go through the graphics layer's ROM loading instead, checking the same failed-load behaviour.

This test feeds a short read to two loaders, the SRAM loader and the ROM loader. It then checks that each load fails with a message and leaves nothing loaded. For the ROM it calls d.load_rom(f, n) and checks d.rom_loaded(). ROM loading is moving out of data_t into a free function in the graphics ROM-files header, where it can build the bitmap catalogue without data_t knowing about graphics. So the member call has to go.

I will include "graphics/rom_files.h" and change the lambda to call navero_edit::load_rom(d, f, n). The test case table keeps its shape, and the check is still d.rom_loaded(). The SRAM case stays a member call, since SRAM loading is not moving. The test should still show the same thing: a truncated game.sfc read returns false, prints a message, and leaves no ROM loaded. That now holds through the free function, matching the other callers being moved in the tests, the benchmark and the CLI.